Two statements in the camera-model wrapper tests run past the project's line-length limit, so the formatter flags the file. The fix should rewrap them to the house style without changing what any test does, leaving the file clean for the formatting check.

The tests build their parameter set in Cases(), pushing one case per camera type from 0 to 12 with testing::MakeTestCamera and a three-term distortion. The DistortionOnlyModelHasTheStraightforwardDistortion test then compares ZuCameraModelWrapper::CreateFromCameraDistortionOnly against a Straightforward reference. Both statements are correct, but each sits on one line that is longer than the formatter allows. The "OtherSensor" push_back just below is shorter and can stay as it is.

I break each line the way the formatter would. In Cases(), the whole braced initializer moves onto its own continuation line after cases.push_back(. In the distortion-only test, the line breaks after the equals sign of the actual declaration. I don't restructure anything, add helper variables or shorten names, because the aim is only to satisfy the style check. Nothing else depends on these lines and the behaviour stays the same, so no new test is needed. It is enough that the suite still compiles and its cases keep their "Type" names and results.